The loaded-save validator still reads the bonus figure and the pending square count from the view-side game struct, although they are saved game state. It has to read them from the same state that the save image writes and reads back, so a loaded game is checked against the values that were actually loaded.

Right now loadedGameFault range-checks every bonus figure entry against -1..9 and the pending square count against 0..kCells*kMostLayers. It reads both from gameView. The save image writer and reader now put bonusFigure and pendingSquares in gameState. Meanwhile shownScore and menuOpen have gone the other way, into gameView. Once that move is made, the view struct probably no longer has bonusFigure or pendingSquares. Even if it still did, the validator would be checking stale data rather than what takeBoardAndRoute and takeClocks just filled in. So both reads have to come from gameState. The other checks already read gameState: the route point clocks, movePathSteps and checkCounters.

The bounds and the fault messages stay exactly as they are. Only the source struct changes. The tests that set these fields before building an image also have to write gameState. A test should corrupt one bonus entry to 10 or -2 in a loaded image and confirm that the fault text names "a bonus figure entry". It should likewise push pendingSquares past its bound and check for the pending square message.